Server replies are read too loosely. A `code` that is a float outside the 64-bit range, a boolean, or text that is not a number gets coerced into some integer, and junk can even pass as success. A `msg_cn` that is not text is shown oddly. When the server refuses the connect key a request was signed with, the app keeps that key, so later requests fail the same way. Replies with a code that cannot be an integer should count as malformed, and a refused key should be dropped. Cancelling must still report exactly once.

Right now `handleReply` reads `code` by shape. An integer is taken as is. Any other number is cast from double to int64, and that is undefined when the value is NaN, infinite or outside the range. A string goes through `platform::intValue`, which probably yields 0 for text it cannot parse, so a reply with a code like "oops" would most likely reach the success block. Booleans, arrays and objects fall through and leave code at 0, which also means success. `msg_cn` goes through `platform::jsonText`, so a number or object in that field becomes whatever that helper makes of it.

I'll move the reading into two small helpers. `replyCode` returns an optional. An absent or null code reads as 0. An unsigned value over int64 max is refused. Signed integers pass through. A float must be finite and lie in [-2^63, 2^63) before the cast, and I compare against 9223372036854775808.0 because that bound is exact as a double. For a string I trim blanks and accept a single leading '+', which `from_chars` will not take itself, but I reject "+-". Then `from_chars` has to consume the whole rest. An empty or all-blank string is refused, and so is every other JSON kind. A nullopt goes to the network-error block as a Parse error, "reply code is not an integer", and the reply stops there. I read it as malformed input rather than passing it to `m_dataError` with an invented number. `replyMessage` passes text through, keeps absent or null as absent, and turns any other kind into the bundle's "alert_failure" string, so people see the neutral failure text instead of a stray rendering.

For the refused key, `buildParamsUrl` will store the connect info it signed with in a new `m_signedWith` member. When the code is one `ConnectKeyFetch::isKeyRefusal` recognizes, and the session still holds that same key, I call `ConnectKeyFetch::forgetKey()` so the next request fetches a fresh one. The comparison matters. If another request has already brought a newer key, a late refusal must not throw that newer key away. The header needs the `AuthorityConnect` include for the member, and its comment should document these reading rules.

The hand-rolled `Operation` class carried flags and a back-reference just to make cancellation happen once. I'd rather use the platform's once-only operation, which probably already has `finish()` returning whether this caller won. Cancel cancels the transfer held in a shared slot, then posts a reply carrying `HttpError::cancelled()`. The completion checks the operation through a weak pointer. If the operation is alive and `finish()` loses, the reply is dropped. If the caller has let the operation go, the reply is still delivered. The completion holds `self`, so the request stays alive until its reply.

Since `startRequest` touches the session singleton and the run loop, I'll assert the main-thread contract at entry with `platform::assertMainThread`. It aborts in debug builds and does nothing in release.

Tests should pin down several things. Codes 0, "  7 ", "+7", 7.0 and null map as described. Values 1e300, NaN, 2^63 as unsigned, "+-7", "", "x", true and [] each produce one Parse error and no other block. A numeric `msg_cn` becomes the failure text, and null stays absent. A refusal code drops the key the request was signed with, but keeps a newer key installed in between. Cancelling yields exactly one Cancelled error even if the transfer completes later. A reply still arrives after the caller releases the operation.